A board that fails its test and is put back on the line answers discovery with the MAC address it already has. With the PostgreSQL-backed address pool today, nothing lets that board run again under its own address: the pool only hands out new addresses from the range and records one outcome per address. We want re-tests of boards that did not pass. The board keeps its address, each further run gets its own numbered attempt with its own outcome and record, and the range does not advance. Only one re-test of an address may be open across the whole line. An address whose board passed, or whose first run is still under way, must never be re-tested.

Today the Postgres pool knows one thing per address: a row in skav_addresses that gets an outcome when the board finishes. Its records go to skav_records. A Pending entry in the spool carries the address, port and outcome, and add_pending dedupes by address alone. store_outcome writes the outcome onto the address row and inserts the record in one transaction. prepare() rebuilds pending entries from records whose address still has no outcome. All of this assumes one run per address, so a second run of the same board has nowhere to go and would collide with the first in the spool.

Migration 3 supplies skav_retests, keyed by address and attempt, with a partial unique index that allows one open re-test per address. This code then has to claim, finish and resend re-tests against that table. I am adding attempt to Pending. add_pending then dedupes on address and attempt together, so a first run's outcome and a re-test's outcome for the same board can both wait in the spool. Spool rows written before attempts existed have no attempt column, so attempt_of_row treats an empty, malformed or sub-1 value as 1.

For claiming, I could compute the attempt locally from the station's history, the way the store pool does. But the line is shared, and another station may have re-tested the board already. So claim_locked does it in one transaction. It takes the skav_addresses row FOR UPDATE, which serialises claimers of one address across the line. It refuses if the first run has no outcome yet or passed. It then reads skav_retests to get the maximum attempt, whether any re-test passed, and any open attempt with its host, port and station. An open re-test from this station that this pool has not claimed itself means the station was killed mid-run, so I take it over by updating the host, port and claimed_at. Any other open re-test is refused and named by host and port. Otherwise I insert attempt max+1 with ON CONFLICT DO NOTHING as a backstop for the unique index. Before any of this, claim_retest flushes pending records. It also refuses if a pass for the address still sits in the spool, because a pass the database has not taken still counts. The set retests_ tracks claims this pool holds, so its own claim is never mistaken for one to take over.

Finishing routes through store_outcome. When attempt is above 1 it calls store_retest_outcome, which updates the retest row with the outcome, the finish time, the record columns and ended_at. That update uses "outcome IS NULL", so a resend after a lost answer or a crash leaves the first outcome in place. finish() must build Pending from reservation.attempt. In prepare(), rebuilding from records must skip rows whose attempt is not 1. A re-test's address already has its first-run outcome, so only first runs can leave an address without one.

There is a subtlety with record columns. A record spooled before a newer column existed carries an empty text for it. Binding that to a numeric column fails, so for columns with since above 1 I skip empty values and let them be NULL. This applies in both store paths.

Tests should cover several cases: a second claim of the same address from another station is refused while the first is open; a killed station can take over its own open attempt; attempts number 2, 3 and so on; a spooled pass blocks a claim; a resent retest outcome does not overwrite the first; old spool rows load as attempt 1; and an empty late column stores as NULL.